The shortcut list is slow to fill and looks poor. Every row asks the shell separately for its name and its icon, and the icons are copied into a 4-bit colour list. Worse, a shortcut whose long name holds characters the ANSI code page can't represent comes back from the file search with '?' marks. The shell reads those as wildcards, so that row names the wrong file or none at all. I want names and full-colour icons fetched once per folder. Such files should be reached through their short name, or shown plainly as rows nothing can act on.

Right now ShortcutItem::Load takes a full path, copies it, and loads the link through IPersistFile. GetDisplayName and GetSmallIcon each call SHGetFileInfoA on that path every time they run. GetSmallIcon hands back an HICON that the view copies into its own image list and then destroys. So every row costs the shell a full path parse, twice, plus an icon extraction into a 4-bit list. The folder scan also builds each path from cFileName without checking it. When a long name doesn't fit the code page, the '?' marks pass straight to the shell and to IPersistFile::Load as if the name were a real path.

The folder is the natural unit, so I'll bind it once and ask it about each child name. I'm adding a Load overload that takes the bound folder, its path and the bare name. It joins the path itself and gets the display name and the system small-icon index from the folder's Describe. Both values are stored on the item, so GetDisplayName becomes a copy of the stored name, and GetSmallIcon becomes GetIconIndex. The single-path Load stays for callers that have only a path. It splits at the last backslash and binds that one folder. It fails when the path has no backslash or the folder part wouldn't fit MAX_PATH. I could keep SHGetFileInfoA with SHGFI_SYSICONINDEX per path, but that still parses every path from the desktop, which is the cost I want gone.

On the view side, the view shares the shell's system image list and is created with LVS_SHAREIMAGELISTS, because a program must never destroy that list. A row whose index is -1 gets I_IMAGENONE rather than a placeholder. Items no longer need a slot per row, so the rule "image i belongs to item i" goes away.

Wildcard names are the delicate part. The scan tries cFileName first. If that holds a wildcard, it falls back to cAlternateFileName, provided the volume keeps a short name and that name is clean. Otherwise the item is marked unusable. MarkUnusable resets the item and keeps only the name to show, which is the long name with its '?' marks and without the extension. The item keeps no path, so GetLinkPath returns null and IsUsable is false, and no command can act on a guessed file. The path-taking Load also refuses wildcards in either part. Every load path now starts with a shared Reset that releases the persist-file reference, frees the path and name, and sets the icon index back to -1. That keeps a reloaded item from leaking or mixing data from its last file. When the joined path is over MAX_PATH, the path and described name are still kept but the link isn't loaded, which matches the header's promise that the path survives a failed load.

Arrays of items are built by cloning a prototype. The prototype itself shouldn't create a shell-link object it will never use, so I'm adding a Prototype constructor tag that skips CoCreateInstance. Clone still gives each copy its own link. Elsewhere, the view shows a loaded note instead of a description for unusable rows, and the toolbar state is refreshed once after each fill.

A test should check these points:
- A name containing '?' leaves GetLinkPath null and IsUsable false, and no persist file is held.
- The Describe result shows up in GetDisplayName and GetIconIndex.
- A second Load on the same item clears the first load's name and icon index.
- MarkUnusable shows exactly the given name.
- A prototype reports HasLink false, while its clones report true.